When a book is opened while the book-sources request stalls, the reader page stays white with no spinner for the whole request, up to its timeout. The spinner only appears once the chapter list starts loading. The reader should show the spinner from the moment a book is opened and keep it turning until the first chapter's text is on the page or a notice explains the failure.

Today `readBook` sets up the chapter manager and calls `loadBookSources` without touching the spinner. The spinner is driven only by reader notices: `chapterWillLoading` and `chapterListWillLoading` start it, and `chapterDidLoaded` and `chapterListDidLoaded` stop it. So nothing turns during the sources request. Even once notices flow, any `DidLoaded` stops the spinner, possibly before the first text shows. Also, `chapterWillLoading` and `chapterDidLoaded` react to every sender, including readers of a previously opened book whose requests still answer.

I'll start the spinner in `readBook` and keep an `m_opening` flag for the time between opening the book and its first text or a failure notice. Every place that currently stops the spinner will go through `stopLoadingAfterOpening`, which does nothing while opening. `endOpeningOnceTheTextShows` clears the flag and stops the spinner once the placed chapter has its text. It is called when a chapter slides in (`transitionCompleted`) and when the current reader's chapter loads successfully. The failure paths still need to end the opening so a notice isn't left with a spinner turning. I considered just starting the spinner in `readBook` and leaving the notices alone, but the first list or chapter `DidLoaded` would stop it early. Notices from another book get filtered with `isFromAnotherBook`. I'll also switch `m_readerView` to `readerView()` for null safety. The test should stall the sources request, check the spinner is visible right after opening and still turning when the sources give up, and check it stops once pages show with no failure.